When the game runs out of file descriptors (the player's open-file limit), the warning it raises about a failed read or write of high scores or palette never gets drawn. It just sits unpainted and can't be answered, so the game is stuck. The warning box should still appear, with its icon and text, and accept Enter or a click even when no more files can be opened.

Today showWarningBox simply builds a BoxInWindow or a WarningBox and calls exec(). The first time a box is drawn, Qt probably loads lazily: the message icon with the image-format plugins behind it, and the fonts for the text. A top-level box of its own also needs a descriptor for a moment, for the shared memory it is drawn in. When the process is already at its file limit, which is exactly when these read/write warnings tend to come up, those opens fail and the box never paints. Raising the limit is not ours to do, and catching each failure inside Qt isn't feasible. So I'll pay the cost up front instead.

A new prepareWarningBoxes(texts) builds a WarningBox with the real titles and messages and renders it once into an off-screen QPixmap. That loads the icon, image formats and fonts while files can still be opened. It then parks a descriptor on /dev/null, opened O_CLOEXEC. showWarningBox closes that spare before exec() and takes another afterwards, so a later box has one free too. If reopening fails, the spare simply stays at -1 and the next box goes without. Form1::buildUnseenControls calls the new function with the message constants, after the first frame and before any data file is opened. The header needs QStringList. A test should probably check that a box still shows and returns under an exhausted descriptor limit once it has been prepared.